Dialog captions in the hosted forms, such as FormFind, FormOptions, FormPrivateClipboards and the other dialogs that exec answers files and --fields can name, are read in some implicit current language. They should follow the texts of the running add-in instead, so that a session started with --language shows and lists its dialogs in that language. The window-feedback tests that size these dialogs should build them the same way the real session does.

Today DescribeForm takes only a name and the platform, and each hosted form is built with an empty code::CodeContext or with no texts at all. The captions therefore come from whatever language is current globally, not from the add-in's localization::Texts. I am making the texts an explicit parameter: DescribeForm gains a const localization::Texts&, each hosted-form lambda passes it into its model's context, and ReadAnswersFile and ReadForms forward session.Texts(). I prefer this over resetting a global language before describing forms, because the texts would then travel with the session that owns them. The models probably hold only a pointer to the texts, so those texts have to outlive the description. In the tests that is m_session->AddIn()->Texts(), which lives as long as the fixture.

In this test file, both loops over HostedFormNames need the extra argument, taken from m_session->AddIn()->Texts(). The FormPrivateClipboards constructor now takes texts right after the platform, so the kept-size test passes them there as well. The assertions themselves stay as they are: dialogs fit inside an 800 by 500 window, each surface reports a positive designed size, and a dialog opened at twice kDesignWidth and kDesignHeight shrinks back only to its designed size. These tests still pin down sizing. A separate test comparing captions under two languages would be the stronger check, but that needs a look at what the fixture offers.